After the GIF optimizer rewrites frames against the model, frames that only repeat what is already on screen stay in the output as separate frames that draw nothing. They add bytes and frame overhead without changing what the viewer sees. The optimized GIF should fold such do-nothing frames into the frame before them, so the file gets smaller while playback stays identical.

In PassesAndRewrite the sequence is OptimizeColorMaps, CompactIndices, RewriteOnModel, then OrderColorsForCodeSizes and DropUnusedGlobalEntries. RewriteOnModel turns a frame that repeats the current screen into one that paints nothing, and that frame stays in the stream as its own entry. In Run, after RewriteFrames, a copy is renumbered and the copy is kept only if DropUnusedGlobalEntries or OrderColorsForCodeSizes reported a change and the play-back Timeline matches the reference. I want a pass, MergeStillFrames in a new still_frames header, that folds each empty frame into the one before it, presumably adding its delay, and returns how many it merged.

In PassesAndRewrite I run it right after the rewrite and before colour ordering, so the later passes see the reduced frame list. In Run I put it on the renumbered copy rather than on work directly, because that path already checks the result against the reference timeline, and a merge that shifts timing must be caught there. A positive count has to count as a change in the keep condition, or a merge on its own would be thrown away. Edge cases include a still frame that comes first, with nothing before it to fold into, and runs of several still frames in a row. A test should confirm the frame count drops and the shown timeline, delays included, stays the same.